Some of the C++ sources no longer match the project's clang-format style, and this test file is one of them. Includes are out of order, several lines run past the column limit, and a few hand-wrapped expressions and initializer lists differ from what the formatter produces. As a result, running the formatter rewrites these files, and any formatting check flags them. I want the affected files brought into line with the formatter's output without changing behaviour, so that future edits produce clean, focused diffs. The one exception is a hand-aligned token table, which should keep its readable layout.

The listing tests were written by hand and have drifted from what clang-format would produce. In the include block, QSet comes before QScopeGuard. In an ASCII sort, "QSc" comes before "QSe", so the formatter wants them swapped. Several lines go past the column limit: the expectation table entry for "<> with % contains", the EXPECT_TRUE/EXPECT_FALSE chains with their streamed diagnostics in FormulasDemasiadoGrandesOProfundas, and the string concatenation in the random formula generator. Other places are wrapped more tightly than the formatter would wrap them. The `todos` initializer is spread over three lines when it can pack onto one continuation. The expected CSV list in CsvEscribeLosNumerosComoNumeros is indented one column more than the formatter aligns it.

The cause is nothing more than code written before the formatting rules were applied consistently. Nothing here is a logic problem. I want every change to be whitespace, line breaks or include order, so the tests check exactly what they checked before.

There are two ways to handle this. I could tune the clang-format configuration to accept the current layout, or I could apply the formatter to the code. Tuning the configuration to fit a handful of hand-wrapped spots would weaken the rule for the whole project, so I apply the formatter instead. The one place where its output would actually hurt is the `piezas` array in FormulasAlAzarNoRompenElTraductor. It is a grid of short tokens aligned under the opening brace, and reflowing it would make the soup of parentheses, quotes and operators much harder to scan. For that array alone I wrap it in clang-format off and on comments. I don't restructure it into something the formatter would leave alone.

Because several of these lines hold string literals that the tests compare against, I have to make sure no literal is split or re-escaped. The expected Crystal-formula texts, the error prefix "La fórmula de selección de KEMRINS1.RPT no se puede usar: ", and the CSV rows must stay byte-identical. Only the breaks between tokens may move. The non-ASCII characters in the file also need to survive the rewrite unchanged: the accented prefix, "ÑANDU-01", and the "\u00d1" escape.

The same pass touches other files, and they need the same care. In the formula translator, the `prefijo()` helper collapses to a single line. The throw in `excede()`, which combines kLargoMaximo, kComparacionesMaximas and kProfundidadMaxima into message 148, is rewrapped. So is the computation of the context before the error position. In those files too, the message text and the order of the arg calls must stay as they are. The Qt-side test that adds the "ÑANDU-01", "~TILDE" and "ZZZZZ-9" records just has its call broken across two lines.

No new test applies, since behaviour does not change. The checks are that the existing listing tests, both the plain ones and the ones parameterized by database engine, still build and pass as before, and that running clang-format again over these files produces no further edits, apart from the deliberately guarded token table.